The bounded queue has a blocking pop() but nothing a consumer can call to take an item only if one is already there. The record builder is being reworked so the parser's thread never waits on the builder's thread, and it needs to collect finished batches without blocking. It should also learn of a producer failure or a cancel exactly as pop() does.

Today pop() waits on item_or_end_ until an item is queued, the queue has ended, or it is cancelled. Then it rethrows a cancel, returns nothing or rethrows the failure when empty, or takes the head slot, advances head_, decrements count_ and notifies room_. I want a non-blocking twin. Rather than copy that body, I'll move it into a private dequeue() that expects the mutex to be held. pop() keeps its wait and then calls it. try_pop() takes a plain lock_guard, since it never waits, and calls it too. A pop with a timeout would also work, but the builder only ever wants "whatever is there now", so a zero-wait call is simpler.

One condition needs care. pop() only reached the empty case once the queue had ended or been cancelled, so a stored failure always meant "ended with failure". try_pop() can find the queue empty while the producer is still going, so the empty branch should rethrow failure_ only when ended_ is set; otherwise it just returns nullopt. A cancel still wins over queued items, and a failure still arrives only after the remaining items drain.

The test should pin down these cases. try_pop() on a fresh queue gives nullopt, and it returns items in order. After fail(), it still yields the last item and then throws exactly the failure. On a cancelled queue that still holds an item, it throws the reason.